Each index format (NTX with a 2-byte little-endian counter, CDX with a 4-byte big-endian one) encodes and decodes its own header change counter. It hands only raw bytes to the shared index I/O helpers. The reading and writing code is duplicated, so the formats can drift apart. I want the shared helpers to read and write the counter as a number from a description of where and how it is stored, so each format only states its layout.

Right now the shared I/O code offers readAt and writeAt, which only move raw bytes at an offset. NtxFile::changeCounter reads 2 bytes at kCounterAt and decodes them with qFromLittleEndian. CdxFile does the same with 4 bytes and qFromBigEndian, and both setChangeCounter functions encode by hand before calling writeAt. The byte order and width live in the callers, so the same logic is written twice. I'll replace the two byte-level helpers with readCounter and writeCounter, which take a small struct giving offset, width (2 or 4) and endianness. Each format then declares one constant, and its changeCounter and setChangeCounter become one-line forwards. I prefer this to keeping readAt and adding a decode step in every caller, because the layout then sits in a single value per format. The existing checks stay: a short read still gives nullopt. The write still fails when the file is shorter than offset plus width, so it never extends the file.

I'll assemble the value byte by byte with shifts instead of using the qFrom/qTo templates, because those need the width at compile time. For a 2-byte field, the upper bits of a quint32 value are dropped, the same as the old quint16 cast. Tests should round-trip the counter for both formats. They should also check a truncated header: reading returns none and writing refuses.